When a PDF report is written, nothing confirms it. The user is left unsure whether it saved and where the file went. After a successful write, the user should see an information message naming the saved file. Alongside OK, it should offer to open the report or to open its folder. If the viewer cannot be started, the user should be told so instead of the failure passing silently. A cancelled save should stay quiet.

cMessageDlg only builds its buttons from a fixed button style: Yes, No, OK, Cancel, shown in that order with only the style's ones visible. messageBox runs the dialog through the test responder or exec(). None of this gives a way to offer "open the file" or "open the folder" next to OK. Adding those two as new fixed styles would tie the dialog to report wording. Instead I am adding a general choiceBox. It builds an OK-style dialog and then an addChoice for each string. Each choice answers IdChoice plus its index. IdChoice is set to 100, well clear of the Win32-like 1, 2, 6, 7 results.

The constructor's button row is a local QHBoxLayout, so I need to keep it as m_buttonRow, with m_choices counting the extra buttons. Each choice goes in after the leading stretch and the earlier choices, at 1 + m_choices. It also goes into m_buttons at the same index, so the test responder sees the screen order: choices first, then OK. Choice buttons are not auto-default, so Enter still means OK, and closing the box answers OK. The report code then opens the file or folder through the context's openUrl hook, and reports a failure with a second message. Tests should pin the button order IdChoice, IdChoice+1, IdOk and the Information icon. They should check the path handed to the desktop for each answer and the extra message when the viewer fails. The existing report tests must now expect the confirmation text.